The header sniffer's checks should match what the decoders actually do, and a small file that claims a huge picture should be refused before any decoding starts. Several cases need coverage. Run-length BMP, baseline JPEG, ASCII PBM/PPM and uncompressed TGA need lower bounds on their encoded size. HEIF must report the primary item's own size, not a thumbnail's or bytes inside metadata. JPEG fill bytes and BigTIFF must be read. An animated WebP canvas must be bounded by the pixels its frames carry. Each refusal's reason should state the claimed size, the bytes needed and the bytes present.

`CheckEncodedSize` is tested against a table of headers, each with the smallest file size that can hold its claimed picture. At one byte below that size the check must return -1, and at that size it must return 0. The table already covers run-length PCX, BMP and GIF. Other formats that can carry a large claim in a few bytes need the same treatment. For an 8-bit RLE BMP, the best case is two bytes per run of up to 255 pixels after the 54 header bytes. For baseline JPEG, the minimum is one bit per 8 x 8 block for each of three components after the 39 bytes up to the frame. The ASCII PBM minimum is one character per pixel. For ASCII PPM it is two characters per sample less one, since the final separator may be missing. An uncompressed TGA needs the full pixel data after 18 bytes. I mean to pin each bound and its exact reason text in the existing table, keeping its form so every new format gets the same two-sided check.

HEIF is harder. A scanner that takes the first `ispe` it meets may pick up a thumbnail's extent, or a string in EXIF or XMP that happens to spell a size box. The size should come from walking the boxes: `meta`, then `pitm` for the primary item id, then `ipco` for the property list and `ipma` for the associations. The size is the `ispe` associated with that item. The test builder therefore has to produce both versions of `pitm` (16- and 32-bit ids), both `ipma` versions and both index widths. It must also set the essential flag, so that a reader which fails to mask it picks the wrong property.

For HEIF, the cases I want are these:
- A heic main brand.
- avif named only among the compatible brands.
- A thumbnail that is itself the primary item, which should report 160 x 120.
- A fake `ispe` inside a free box after `meta`, which must be ignored.
- A fake `ispe` with no `meta` at all, which gives no size.
- A primary item with no associations.

The last two should still be recognised as HEIF, with width and height of -1.

The sniffer should also find headers wherever libjpeg and libtiff do. The JPEG cases put garbage before a marker, a stuffed zero and repeated 0xFF fill bytes just before the frame, and the sniffer must still read 319 x 239. For BigTIFF, the big-endian signature alone should identify TIFF without a size. A little-endian BigTIFF with 8-byte offsets and a LONG and a LONG8 entry should give its width and height.

The bomb files are now shared through a support header, because the new end-to-end decode test also runs them. Here each one must be inspected, report width 16384 and be refused at its own size. The reason must begin with the bomb's expected prefix. Each reason except WebP's should also end by naming the file's byte count. WebP's reason is different because its bound probably comes from the animation rule rather than from byte counts.

That rule limits an animated canvas to at most four times the pixels its frames carry. On a 2000-pixel-square canvas, one 1000-pixel frame passes, four 500-pixel frames pass together, and one 999-pixel frame fails. A subtle case is when frames lie beyond the bytes read. If the buffer is 40 bytes but the file is 1 MiB, the missing frames may exist, so the check must pass. If those 40 bytes are the whole file, it must fail. So the check has to compare against the file size rather than the buffer length. I intend to pin both sides of that boundary in the test.